A quoted test number with more bits than its field's width is accepted silently today: every bit is kept, so a hex value such as '1FF' in a four-wide field yields nine values instead of four. That feeds the simulator more values than the field holds, and the user is never told. The field should take only the number's low bits, and the run should report error 13, "excessive test value", quoting the number.

Today vecNumberValues expands every digit of a quoted number and appends all the resulting bits, even when they exceed the width asked for. The SimQuoted table even records this on purpose: "1FF" in hex with width 4 gives "111111111", with a comment that extra bits go on. The extra values probably spill into whatever the caller reads next, and nothing warns anyone. I want the number cut down to the field's width, keeping its low-order bits, with a non-fatal error 13 ("[0013sa] excessive test value:  '1E'", the quoted text in its original quotes). A non-fatal report fits better than a fatal one because the value is still usable once trimmed, and the run can go on and list other problems. The caret line has to carry the message, so the test calls flushLine before it looks.

The old "1FF" row goes, since it pins down the behaviour I am removing. A new check in BadNumbers feeds '1E' as hex with width 4, expects "1110", and then searches the messages for the error 13 line, using std::find, which needs <algorithm>. The other rows must keep passing unchanged, and that includes the ones with width 0 and those where a width of 1 gives eight bits. So the trimming has to use the width exactly as the function already interprets it for each radix, not a plain bit count. I still have to decide whether high bits that are all zero should also raise the error.